When Wexlo starts with no display available, Qt aborts with status 134 and a terse "could not connect to display" message. It should instead exit cleanly with status 1 and print a clear explanation on stderr, matching the wording scripts/check-display already uses.

Right now main sets the locale, ignores SIGPIPE, and goes straight into constructing QApplication. With no display to connect to, Qt cannot open a platform plugin and aborts. The user gets status 134 and a message that reads like a crash, not a setup problem. I want main to check before QApplication is built. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, it prints an explanation to stderr with fputs, which needs cstdio, and returns 1.

I'm putting the check and the message text in a small separate unit rather than inline in main. That keeps them testable without starting Qt. It also keeps the text in one place, so it can match scripts/check-display exactly.

The check only looks at whether a setting exists. It does not prove a connection will work, so a set but unreachable DISPLAY still reaches Qt's own failure. That is acceptable because it covers the common headless case. QT_QPA_PLATFORM counts as a setting because it lets offscreen or similar platforms run with no display at all. An empty value has to count as unset.

Tests should pin down these cases:
- Each variable alone makes the check true.
- All three unset or empty make it false.
- The program exits with status 1 and the expected stderr text, not 134.